A full restore writes every page of each rebuilt data and rollback file twice: the whole target is blanked first, and then the backup's pages are written over it. On large databases this doubles the write load for no benefit, so each page should be written only once, with the same final bytes. Two related problems should also be fixed. A partial restore should copy from the database's current file with the same ids, not only from where that file was at backup time. And running a restore after its initialisation has failed should be refused with the initialisation error.

Today `target_prepare` handles a full restore by opening the target, or creating it with `os_file_create_pages`, and writing blank pages over the full size before any backup data arrives. The base set's pages then overwrite most of those blanks. So each data and rollback page goes to disk twice. I want the target only sized up front, and the blank pages written in the gaps between the base's pages as those pages stream in. That way each page is written exactly once.

The page-side work sits with the sink writer. A target rebuilt from the base gets a gathering buffer that fills gaps with blank pages carrying group, file and page number, and writes in large runs. My side is to know which files belong to the chain's full base and to leave those targets unblanked. When the first set of the chain is checked in `chain_check` and turns out to be full, I record its non-control, non-redo files in a table in `res`, each with a blank state that starts at NONE. In `target_prepare`, for a full restore whose file is in that table, I create or open the file, make sure it has the right size, and mark the entry PENDING instead of blanking it. Targets not in the table keep the old behaviour: `os_file_create_pages` for a create, and a full blank for an existing file. Redo and NONE targets still return before any of this, so the early return has to move above the new base lookup.

A pending file may never receive a single page from the base set, for example a file whose set holds no pages for it. Its pages would then be left unwritten. So, after the sets have been applied in `exec_steps` and before the database is marked available, I walk the table and blank every entry still PENDING across its current size. Setting the state to DONE when gathering finishes is probably handled by the sink code, which still needs a check. The table must be freed in `work_free` and rebuilt on each chain check.

Separately, the copy source for a partial restore is wrong. It only copies from `t.node->path`, which is where the file lay at backup time, and only if that path is still a present file of the database. If the database has since moved the file with the same ids, the copy should start from that file. It holds what the set was made against. I prefer `present->path` when it exists and fall back to the node path otherwise, and I store the choice in a new `copy_from` field so that `target_prepare` copies from it. A full restore still only copies redo, since a rebuilt data file gains nothing from old bytes.

The init refactor in the other file records `dll_res_init`'s result. `exec_steps` should return that code when it is nonzero, and `RES_ERR_SET` on an empty chain, so that it never runs against a half-built chain, such as one that does not reach its base.

Tests should check that a full restore produces byte-identical targets, including blank pages with correct header ids in the gaps and at the tail. They should cover pages arriving out of file order, a base file that receives no pages at all and ends up fully blanked, a target whose existing size differs from the planned size, a partial restore copying from a relocated present file, and exec after a failed init returning the init code.